When many columns in a damaged or crafted datafile name the same memo list, each column parses and stores its own copy. Memory use then grows with the number of columns instead of the file's size. Each memo list should be parsed and held once per position and shared.

Right now parseMemos on a ViewData charges the list's byte size. It reads the varints and fills a per-Column vector of row/Ref pairs, checking each row against the view's rows as it goes. Many columns may point at the same refs[2]. Each of them then pays the charge again and keeps its own copy. The charge budget catches this only after a lot of allocation has happened, and correct files also repeat work they don't need to. I'll move parsing into StorageImpl. It will cache a shared_ptr to a const list, keyed by the list's position. Column will hold that pointer instead of a vector. Charging happens once, at parse time, and covers the bytes plus the entry size times the entry count.

The row-past-the-end check depends on the view, and a cache shared across views can't apply it. So the parser only caps row at 0x7FFFFFFF. Each view then checks the list's last row against its own rows, since the list is sorted. The cache has to be cleared at commit, because positions get reused. adoptCommitted resets the pointer, and findMemo dereferences it. A test should have two columns sharing one list, and check that it's charged once and that a too-short view still throws.